The final report at the end of a game does not reliably match what the player was told. A row reading "a / b" can carry a total that is not the count or time the briefing ordered, the galaxy's own number of Zarvoni ships or star systems, or the ship's energy and torpedo capacity. A figure can also show a count in brackets that its caption never explains; the destroy mission's ship row is one. Every row's total should be one the player was actually given, and every bracketed count should be named in its caption.

The mission-texts test already plays each mission's briefing, its won, out-of-time and adrift endings, and then the final report. For the report it only checks rows 0 through 2, and only that a caption reading "a / b" stands beside a figure that also does. That passes for a row whose total the player never saw. It also passes when a figure carries a bracketed count that its caption says nothing about. So the test cannot catch the mismatches the task describes, and I want it to pin the report down properly.

I'll write a shared checker, CheckFinalReport, that walks all rows 0 to 18 of FinalLine and FinalNum. For each row it checks three things. A " / " appears in the caption exactly when it appears in the figure. A '(' appears in the caption exactly when it appears in the figure. When there is a slash, the text after " / " up to the next space equals the total expected for that row. The expected totals come in a map from row index to string. A row with a slash but no entry in the map fails outright, since that is a total the player was never given. I prefer that explicit map over hard-coding rows inside the checker, because each mission supplies different totals.

Each mission's totals come from what the game actually gave the player. Rows 12 and 13 are the ship's energy and torpedo capacity: MaxEnergy, and MaxTorpedoesClass1 plus MaxTorpedoesClass2 summed as a long. For mission types 0 and 2, row 0 is the count read from the briefing and row 2 is the briefing's "Time allowed". For type 1, row 0 is the number of Zarvoni ships in the galaxy, with the same time. For type 3, free play, there are no orders, so row 0 is the galaxy's ships and row 1 its systems. I count these straight from the Galaxy grid over rows and columns 1 to 8, taking only cells above zero: hundreds give ships and the units digit gives systems. Counting from the grid rather than from a stored tally keeps the check independent of whatever the report itself reads. To reuse the briefing's count and time in the report check, I'll pull them out of the out-of-time block and compute them up front.

The destroy mission's ship row shows cloaked ships in brackets. The bracket rule only holds if that caption names them, so the English text for FinalLine0Mis0 has to become "Zarvoni ships destroyed / ordered (cloaked ships among them)". The language-file test that pins that string has to change with it. Any report code that builds a total from something else will also need fixing wherever the new checks fail.

There is an ordering issue. The test goes straight from the briefing to the endings without the refresh that every game start performs. The galaxy counts and other report figures probably depend on that refresh, so I'll call ReturnFromMenu after the briefing and assert GameRunning before continuing. ScoreEligible stays off so the report doesn't try to record a score.

The mission to explore every star system has its own test. I'll extend it too. It should check that the briefing showed "You have" followed by TotalTime as "time units.", then that the report puts the galaxy's system count in row 0 and that same time in row 2, with the ship totals as elsewhere. Between them, the two tests should cover every mission type and every row of the report.